When the interface is set to English, the help window still opens the Russian help index. English users should get the English help pages when those pages are installed beside the program. If they are absent, help should keep opening the Russian pages, so it never shows an empty page.

Today HelpIndexUrl(programFolder) always returns the local file at help/index.htm under the program folder, whatever language the user picked. The choice of language is stored and read through ui/language.h, probably via ChosenLanguage(), so help can follow it. I keep the one-argument form so existing callers stay as they are, and have it forward to a new overload that takes a Language explicitly. The overload looks for help/en/index.htm only when the language is English, and falls back to the Russian index when that file does not exist. An installation without the English pages then still opens working help. Passing the language in, rather than reading settings inside, makes the choice testable without touching stored settings.

The existing help-window tests depend on the stored language. So they should pin it to Russian at the start and clear the interface/language setting afterwards, and they should not change with the machine's locale. A separate language test should cover three cases: English with help/en present resolves there, English without it falls back to the Russian index, and Russian always gets the Russian index. That test needs registering in the test runner.